Quitting the program while a download is running can lose results. When the user closes the window mid-transfer and answers Yes to the quit question, records that had already arrived but that the window had not yet handled may never reach the database. These are bytes already read by the receive thread and records waiting in the reader. Quitting should behave like pressing Stop: every record the meter completed is stored before the window goes, and reading is switched off. The user should be asked only the quit question, unless some results could not be written.

Closing the main window runs FormCloseQuery, which asks the quit question. Destruction then runs FormDestroy and afterwards ends the reader. As far as I can tell, neither path drains what the reader has buffered the way Stop does through SaveReceivedRecords. So records sitting between the receive thread and the window's handlers are probably dropped when the reader goes. I want FormCloseQuery, after a Yes, to stop reading exactly as Stop does and then ask about unwritten results if there are any. FormDestroy should do the same silently, since the program is ending. Because these handlers can throw, the Qt entry points get wrapped so that an error reaches the error box and goes no further.

The hard part is a test that really lands in the gap. The existing Simulator::WaitFor presumably spins the event loop, which would let the window consume the data and hide the bug. So I add WaitWithoutEvents to the Simulator. It blocks on the simulator's stdout with waitForReadyRead in 100 ms steps for up to 10 seconds. It accepts the status either at the start of the output or after a newline. It never runs the caller's event loop, so the window handles nothing meanwhile.

The test starts the simulator with 300 records in fast mode and waits for WAITING. It shows the window, presses Start, and waits for SENT without events. "Sent" alone does not mean the receive thread has read everything, so I poll TIOCINQ on the port's handle every 5 ms until the kernel input queue is empty or 10 seconds pass. I assert that the queue is 0 and that iTotalCount is still below 300. That assertion guards against the test silently passing because the window already handled everything. This requires sys/ioctl.h and thread, plus platform/Dialogs.h for IDYES.

Then I queue a Yes answer and close the window. I expect the window to be hidden and exactly one message box, the quit question. That pins down that a clean close asks no further questions. lb_StartRead must be false, and the database must hold all 300 record IDs.

Edge cases: bytes still in the kernel buffer at close time are deliberately drained before closing, so the test's claim covers only data that has already left the line. A store error during close should lead to the unwritten-results question rather than an escaping exception. That is why the Guarded boundary matters here, but this test covers only the success path. The nearby start-failure test changes too. A failed open now leaves the window exactly as before, so each press retries and shows the error box.